The vantrel-probe report header prints the version compiled into the tool, so it can disagree with the libvantrel actually loaded, which is the version --version reports. The header should name the version of the running library, in the same form as --version, so support reports stay trustworthy.

Right now probe() writes "vantrel-probe " followed by the VANTREL_VERSION macro from cli/project_version.h. That is whatever was baked in at build time. The --version flag set up by MakeApp instead asks the library through a VersionQuery (VantrelVersion by default) and formats major.minor.patch. If a different libvantrel is loaded at run time, the two disagree, and the probe header is the one that misleads. I'll pull the formatting lambda out of MakeApp into a public VersionLine(tool, version) with VantrelVersion as the default. Then MakeApp's flag and probe() share one formatter and don't each format on their own.

Once the header stops using it, I probably don't need the project_version.h include in this file. I still need to check whether anything else here uses that header before I drop it. Edge case: when the query fails, the header now says "vantrel-probe (version unknown)" ahead of the timestamp. A test should pin both output forms of VersionLine using a stub query.